Each tavrin3 subcommand (summarize, polish, cluster, refine) builds its command-line interface by repeating the same boilerplate for name, description, version text and the help, log-level, version and verbose options. The common setup should be defined once, so every tool stays consistent and a change to the shared options is made in one place.

Right now CharlieSettings::CreateCLI builds an Interface from a name, a description and ProgramVersionText(), which is why it includes Version.h. It then adds the help, log-level, version and verbose options one by one. TangoSettings, SierraSettings and IndiaSettings repeat that same block with only the name and description changed. The duplication is the problem: if one tool drifts, its --help or --version behaves differently from the others. The only parameter that differs, besides the strings, is the log-level option name, and that comes from each tool's own OptionNames::LogLevel(). So a shared factory in the Utility namespace has to take name, description and log-level option, and return a ready Interface.

A base class for the settings classes would be heavier than this needs, since only the interface setup is shared. Each settings file switches its include from Version.h to the new ToolInterface.h. Probably nothing else in those files uses Version.h, but that still needs checking. The tool-specific positional arguments and options stay as they are, added after the shared setup. A test should check that each tool still accepts --help, --version, --verbose and its log-level option, and that the reported version text matches ProgramVersionText().